Tight loops over many small items, such as matching an extension against a long exclude list, call the yield point on every item. Each call switches context and makes the loop slow. The windows still need to stay live during these loops. Loops should yield only when they have run long enough to need it, so per-item overhead stays small.

Today YieldPoint, when called from a fiber, always hands the processor back. From the event loop's own context it runs processEvents every time. InExcludedList calls it once per list entry, so a long list pays one switch per entry. I want a variant that yields only after the caller has held the processor for a set number of real milliseconds, 5 by default. To measure this for a fiber, the scheduler needs to note, in realNowMs terms, when it last resumed that fiber. I store this as resumedAt and set it just before resume. The check is then simply elapsed time against ms.

The event loop has no fiber record, so for that case I keep a static timestamp of the last yield. I rate-limit processEvents with it. I do not touch YieldPoint itself, because other callers rely on it always yielding. A test should check that rapid calls within the window do not switch, and that a call after the window does.